When I step onto an animated GIF in the main window, its frames are read on the user-interface thread. A long animation freezes the window until every frame is in, and holding an arrow key to skip past it still waits out each read in full. The picture itself already loads on a worker that can be dropped. I want the frames read the same way: the window stays responsive, moving to another picture abandons the frame read, and nothing from an abandoned read is kept. Also, an edit made to the picture while its frames were loading should stay on show.

Today `TPictureLoad` owns everything about its worker. It holds the thread, the `FAbort` flag, `FEndLock` and `FEnded`, and its own `Abort`, `Wait` and `ReleasePicture`. `Run` reads the file, marks the end under the lock, lets the picture go if the read was aborted meanwhile, and then queues `Done` to the context. The frames of a .gif get none of this. `LoadImageIntoView` clears the multi-view and calls `LoadMultiImageFile` on the view's own multi-image component, synchronously, on the UI thread.

I could copy the thread, flag and lock logic into a second class, but that is the delicate part: the end-versus-abort handshake under `FEndLock` is what lets a dropped read free its result before the window hears of its end. I'd rather have one copy. So I'm pulling it into a base, `TWorkerRead`. Its `Start(Context, Work, Done)` runs `Work` on the worker. It then takes the lock, sets `FEnded`, calls the virtual `Release` if aborted, and queues `Done`. `Abort` and `Wait` move up unchanged in meaning. `Aborted()` lets subclasses poll the flag. `TPictureLoad::Run` shrinks to the read itself. `Progress` is now held by the work lambda and passed by const reference, and `ReleasePicture` becomes the override of `Release`.

The frames can't be read straight into `RastrumMView1`, because that is a widget-owned view. Instead `TFramesLoad` reads into a detached `TRvMViewImages` through that object's own MIO. It copies `AutoAdjustDPI` and `FilteredAdjustDPI` from the shown view's component, just as the picture load copies its settings. The multi-view then needs a way to adopt that result on the UI thread. `TakeImages` moves the store across, inserts one record per image with its picture, background and delay, takes the params, and fires the bitmap-change events. While I'm there, the store-a-bitmap step in `StoreBitmap` becomes a shared helper, so the detached images are stored the same way.

Edge cases. Abort only takes effect at the reader's next progress report, so the frame reader's `OnProgress` sets `Aborting` when `Aborted()` is true. I also skip the read entirely if the abort came first. The file can vanish between the picture read and the frames read, so I catch whatever `LoadMultiImageFile` throws and leave zero frames. Because `Release` is virtual and is called from the worker, each derived destructor must abort and wait itself. If it didn't, the base destructor, which never joins, would destroy the thread while it might still call a pure virtual, or touch members already gone. `~TFramesLoad` therefore does `Abort(); Wait();`. `Start` is called last in each constructor, so the object is whole before the worker sees it.

In the window I need a serial and a dropped list for frames, mirroring the picture loads. `DropPendingLoad` and `LoadImageIntoView` drop any frames read in flight. `FramesEnded` shows the frames only when the serial still matches, and otherwise erases the dropped entry. `FinishPendingLoad` forces the frames in too, since whatever acts on the picture expects the animation in place. `ShowFrames` waits, takes the images, and starts playing only if `FModified` is false, so an edit made meanwhile isn't replaced by frame 0. `GifTimer` now stops on every load, not just for non-GIFs.

Tests should pin down several things. Aborting a frame read mid-file, then waiting, leaves `Frames` released. A stale serial's `Done` never reaches the view. A missing file yields an empty animation rather than an exception. Both loads' destructors return promptly while a read is running. The picture load's progress and error reporting still behave as before, including "Aborted" when the abort precedes the read.